The shared test teardown that closes everything can return while the main frame still exists, because the frame now ends from the event loop and waits while a handler that let events run is unwinding. The next test then finds a leftover frame. Teardown should only return once the frame is gone.

Today chiudi_tutto ends with one pass of processEvents, a flush of deferred deletes and another processEvents. That used to be enough, but MDIForm1 no longer closes inside the event that asks for it. esci() queues fine(), and fine() reschedules itself every 10 ms while eventi_annidati() reports a nested loop or a running lascia_eventi(). A single pass can therefore run before the close happens, and the frame outlives the helper.

A fixed qWait would only guess the delay, and it would slow down every test. Instead I keep pumping events and deferred deletes in short slices until MDIForm1::istanza() is null, which probably happens once the frame is destroyed. The loop is capped by a 5000 ms QDeadlineTimer, so a close that never comes cannot hang the suite. If the close is refused, for example by a spin being settled, the frame is still there after the deadline. Callers probably need to check for that rather than assume it is gone. A test should pin down that after an exit is asked from inside a handler that let events run, chiudi_tutto returns with no frame instance left.